The web page controller always reads as many movies at once as the reader pool allows. Turning thorough scan on also always overwrites the user's saved preference. Callers need a way to ask for fewer simultaneous reads. They also need to run a one-off thorough scan without changing the remembered menu choice.

Right now TWebPageController builds its TMovieReaderPool with only the owner, and the pool starts exactly kMaxReadsAtOnce reader jobs. Nothing can lower that number. SetThoroughScan sets thorough_ and always calls WriteSetting for TSetting::ThoroughScan. So any code path that flips thorough scan for a single run, rather than through the Edit menu, also changes what the next session starts with.

I'll add a trailing readsAtOnce parameter to the controller's constructor, defaulting to TMovieReaderPool::kMaxReadsAtOnce, and pass it on to a new pool constructor argument. The pool clamps the count to the range 1 to kMaxReadsAtOnce, so a zero, negative or oversized value still gives a usable pool. SetThoroughScan gets a remember flag, defaulting to true, and skips WriteSetting when it is false. The rest of the method stays as it is, including dropping what the reading kept when scanning turns off. Defaults keep existing callers unchanged, but the constructor call sites still need a check. Tests should cover the reader count at both clamp bounds, and show that remember=false leaves the stored setting untouched while thorough_ still changes.